The simulated unit can be unplugged, but after that it is dead until destroyed, and its published ports link stays behind. Tests and manual runs need a realistic replug: the same unit, keeping its state, reappearing on a new terminal under a different device name and published again.

Today Unplug closes the master and slave descriptors, sets unplugged_, and leaves the server stopped for good. The header comment says so, and the published link is never removed on unplug. OpenTerminal does everything in one go: it opens the pty, writes straight into master_fd_, slave_fd_ and path_, and creates the eventfd. So there is no way to get a second terminal without also disturbing the wake fd. I will split the pty part into a static OpenPty that fills a small Terminal struct. OpenTerminal then calls it, and PlugIn reuses it. Unplug also gets an Unpublish call after it is done.

PlugIn refuses while the unit is still plugged in. It opens the new terminal on the caller's thread and hands it to the serving thread through plug_in_requested_ and plugged_in_, the way unplug is requested, rather than swapping descriptors under the running loop. The tricky edge case is that the kernel tends to hand back the pty number just freed. When the new path equals the old one, I hold that terminal open while opening another, then close the held one. On any failure, every descriptor opened so far must be closed. The simulator object is kept, so the unit keeps its state.

A test should check that PlugIn fails when already plugged in, that the link is gone after Unplug, and that after PlugIn the path differs and the link points at the new path. The unit should still answer an enquiry with the serial number set earlier, and Stop should remove the link. The CLI gains --unplug-after and --replug-after to drive this.